The listing benchmark times the stages of a listing inside one process: read, core, the build in an offscreen window, the write, search and colouring. It never times what a user actually waits for. That is the program started in a big folder, up to its first listing, and how much memory it reaches on the way. I want that start-up time and peak memory per folder size, set against `ls -1` started just as often, plus an empty-folder figure as the program's own fixed cost. It should be possible to point the benchmark at another build (BENCH_PROGRAM) to compare.

Today `measure` builds a temporary folder of n names and times `ls -1` as a child process. The rest of the timing happens in a window process that runs the read, the core, a whole build, the write, five searches, the colouring, the clearing and a keystroke. None of this includes the real process start: loading Qt, the fonts, making the window, and the early read of the start folder. The program now overlaps that early read with the window's construction, so the in-process stages cannot show whether it helps. Only timing the real executable from launch to its first listing can.

The difficulty is knowing when the first listing is shown. Waiting for the process to exit would count the event loop and teardown. So I set DRAVINA_FILES_REPORT_LISTED=1 in the child's environment and expect one line on stdout: "listed", the steady clock in nanoseconds, and the peak in KB. The program's main presumably prints this once the window has listed, probably through its whenListed and peakMemoryKb helpers, and then exits; I still need to confirm that it exits. On Linux, steady_clock is system-wide monotonic, so a child's reading can be subtracted from my own `now()` taken just before `start`. That subtraction is what `msSince` does, with the far end given as a duration since the clock's epoch, so the `ls` timing can use the same helper. The peak comes from VmHWM. Where /proc is missing the program reports -1, which integer division by 1024 turns into 0 MB. If the line is malformed or absent, I print a message to stderr and return zeros rather than abort.

For comparison, `ls -1` is started the same number of times with its output sent to the null device. The runs alternate, one `ls` and then one program start, so both meet the same cache and load. I take the median of Runs for each, and of the peaks. Before the sizes, I measure an empty temporary folder the same way. The first table then shows start, start/ls, start minus empty, and start MB, printed and flushed per size as each finishes. The old stage table is printed afterwards from the collected Figures, so it keeps its columns unchanged. BENCH_PROGRAM overrides the DRAVINA_FILES_PROGRAM path, so an earlier build can be run against the same folders. The build has to define that macro, and that needs a look in the build files.

Two smaller things follow. The bench's main should call app::returnBigBlocksWhenFreed as the program does, or the peak RSS figures in the window process would not reflect the program's allocator behaviour. The colouring step currently gets its hits from listing::findHits on box.text(), a full copy of a big listing. The window itself uses view::findHits on the box, so I switch to that. The measured colour and clear then use the same hits the window finds, and the stage RSS is no longer inflated by a copy. The hit_finder include goes away.

Edge cases: a folder the program cannot open would make it report nothing or fall back. The temporary folders always exist, so this matters only for BENCH_PROGRAM builds that lack the report. Those give zeros and a warning. An old build with no reporting at all probably never exits, because `waitForFinished(-1)` has no limit, and that needs a look.

Nothing here is a unit test. The closest is the RichTextBox Writer test written alongside it, which pins writing in pieces against a single setText. I should check by hand that the empty-folder start is well below the big-folder starts and that st/ls grows sensibly.